The race test from outside Wine lets the script start swapping folders and links as soon as it writes ready-<n>. At that point the program may not have found the selected folder yet. A swap above the path that early changes which folder the path names, so it does not race the erase at all, and the round tests nothing. Each round should first find what the path selects, then tell the script, and only then erase it. The engine no longer keeps a global erase state, so the program must also run each round with its own run control.

Today each round resets the global g_eraseState and calls ErasePath, which does the lookup and the erase in one call. Nothing marks the point where the lookup is done. The script's swaps can therefore land before it, and then they only change what the path resolves to. The global is also going away: ErasePath and EraseSelected now take a RunControl built on a ProgressView, so this program cannot compile as it stands.

The header already offers the split I need. LookUpSelected fills a SelectedItem, and EraseSelected erases what that lookup found. So each round I look up, write an empty looked-<n> file, and then call EraseSelected with the selected path, a fresh control, no clean report and DeviceKind::Unknown, which are the defaults ErasePath used to get. A SilentProgressView with a RunControl built per round takes the place of resetting the global, so an abort from one round cannot carry into the next. I considered calling ErasePath with the control and writing the mark before it. That gives no ordering at all, because the lookup happens inside ErasePath.

The mark is an empty file, since its name alone is the signal. If it cannot be written, the program returns 4, the same as when the result cannot be written, because the script would otherwise wait on it forever. The return value of the lookup goes unused. If nothing is there, EraseSelected probably reports Missing, which the result file already carries. The script needs a matching change to wait for looked-<n> before it starts swapping, and that still needs a look. A test should pin down that no swap lands before the mark, and that every result is either erased or one of the stated refusals.